The free line grid has exactly seven data columns: angle, X/Y start, X/Y shift, and one Pen Down / Pen Up pair. A hatch pattern line with a longer dash list loses every value after the seventh field when it is read into the grid. "Maak Hatch", the tab-text export and the JSON export then write a pattern that differs from the source. The grid should hold the whole dash list of every line, showing the extra values in labelled column pairs ("Pen Down 2", "Pen Up 2", and so on), so that loading and saving a pattern keeps it intact.

Today every loop over the grid's data cells runs from kFirstDataCol to the constant kLastDataCol. That applies to copying cells between rows, emptying a row, building the line that RowLine writes, and the format and test helpers elsewhere. The reader's FillRow takes only the first seven comma-separated fields, and ParseTabText rejects a row with more than seven cells. Whatever the width of the grid, the code behaves as if it were eight columns, so a dash list with more than two values is cut off.

I want the column count to come from the grid itself. I'll add LastDataCol(grid), which returns the larger of ColCount()-1 and kLastDataCol. Every loop that used the constant will call it instead, including CopyDataCells, EmptyDataCells and RowLine in this file, the tab and JSON formatters, and the test's DataRows. I considered widening the constant to some large fixed count, but that would put dozens of empty columns in every grid and export. Sizing the grid to its content keeps ordinary patterns looking exactly as they do now.

Extra columns always come in whole pairs. A private SetDataColumns rounds the requested last column up, so that its distance past kLastDataCol is even, calls SetColCount, and writes a header for each new column. DataColumnHeader keeps the existing header names below kColCount. Past that point, even offsets become "Pen Down N" and odd offsets "Pen Up N", with N starting at 2. GrowDashColumns only adds columns, for code that fills a row of a known length: ParseTabText, the test's GridWith, and FillRow field by field. FitDashColumns shrinks the grid back to its longest non-empty row. The reader calls it in Finish, so a grid that held a long pattern earlier does not keep unused columns. FitDashColumns scans each row from its end and stops at the first non-empty cell beyond the current maximum. Using Row(r).size() as the limit keeps it inside the vector.

There are some edge cases. A trailing empty field, as in "…, 0.5," with nothing after the comma, should not grow the grid, and FillRow's empty-field check handles that. FillRow then has to clear the cells after the last field up to LastDataCol. Otherwise a row that is shorter than an earlier one keeps old values. An odd dash count leaves the last "Pen Up N" cell empty. RowLine already skips empty cells, so that does no harm. kMaxLineFields (128) limits the tab reader, based on the 255-character line limit. The header's kLastDataCol comment and the column description need updating to match.

Tests should cover the following. A pattern line with four or six dash values survives a round trip through read, RowLine, tab text and JSON. The new headers read "Pen Down 2" and "Pen Up 2". An odd dash count still adds a full pair. Reading a long pattern and then a short one leaves eight columns. A trailing comma adds no column. Tab text with more than kMaxLineFields cells fails with its message. RowOf provides rows of any width for these checks.